Opening a Word document in the editor doesn't work today. The Word-to-Markdown direction of the built-in converters only reports "※ エラー: 変換機能が組み込まれていません" and never converts anything. The editor should turn a .docx into Markdown through the linked library, just as Markdown is already turned into Word. It should report success or failure the same way, including any messages the converter printed.

Right now markdown_to_word builds an md2docx::Md2Docx from the Markdown path and calls save on the Word path, treating a return of 0 as written. A common::MessageCapture collects what the converter prints. A common::ConversionError becomes a failed result that carries the captured text, because the message is already in the stream. word_to_markdown ignores its arguments and returns the fixed "not built in" error. Now that the docx2md library is available, I want the second direction to run through exactly the same handling. Copying the whole try/catch would let the two directions drift apart. Instead I put the body into a small template over the converter type, kept in an anonymous namespace so it doesn't leak out of this file, and make both public methods one-line calls to it. I assume docx2md::Docx2Md is built from an input path and has a save(output) that returns 0 on success, like Md2Docx. That needs a check against its header.

Each call builds a fresh converter and lets it go out of scope, so no state carries from one conversion to the next. The capture also keeps the message when a conversion ends early. The note in the header that calls Word-to-Markdown unavailable has to go. The test fakes gain a real pointer, so tests can run actual conversions. A test should pin down that a valid .docx yields a Markdown file and success, and that a broken one yields failure with a non-empty message.